When a sale is authorised, the reply gives line, dispenser, nozzle, price, amount, acceptance and pump state. It does not say which journal transaction the sale belongs to. Callers need that id to match later readings and reports to this sale. Include it whenever the journal keeps one.

AuthoriseSale builds its reply from the Authorisation and marks it accepted. It then polls the dispenser and adds the state the dispenser reports now. Only the SaleRecorder knows whether an open sale exists on that line, dispenser and nozzle, and the recorder is already passed in. I want to ask it and not reach into SalesJournal directly, so I'll add a virtual OpenSale on the recorder interface. Its default returns nullopt, which means recorders that keep no journal need no change. SalesJournal overrides it and returns the open entry's id from its existing Get lookup.

I ask the recorder before the poll. That way the id reflects the sale opened around authorisation, before the poll can add anything. When there is no open sale, "transaction" is left out rather than set to null. The PumpControl comment needs to mark the field as optional.

A test should check two things. With a journal holding an open sale on the nozzle, the reply carries that id. With a recorder that keeps no journal, the key is absent.